Several everyday actions in the main window need work. Restoring a backup lists changed parameters by bare keys, the list may need scrolling, the dialog never offers to keep the values over a power cycle, and reloading the same file onto a unit that already holds it asks to write anyway. Recording can be started with no unit connected, needs a separate measurement start, and nothing shows it is running. Clearing a log and starting a firmware update happen without a question. The logs accept typing, so typed text can end up in a saved log. Each should behave sensibly and be covered by tests.

The service tests pin down today's behaviour. The backup-then-restore test expects the changed rows as plain "fmcw-band: 1500 -> …" strings, clicks Ok, checks the log for "Параметры записаны и проверены: 11", and stops. The recording test connects first, presses record, then starts the measurement itself. The log test triggers clear with no question. The firmware update test clicks the update button and goes straight to waiting for "Программирование...". I am changing the window in each of these places, so every test has to describe the new behaviour and hold it in place.

Restore first. The changed rows should carry the name the user sees on the tab, with the key in parentheses, such as "Дивиация частоты, МГц (fmcw-band)" and "Detector. Th_Coef_Min (th-coef-min)". In the default mode those tabs are hidden, but their names are still there, which is the case this test covers. All eleven rows should fit at the dialog's own size. I check that the vertical scroll bar is not visible and that the bottom edge of the last row lies within the viewport height, which needs QScrollBar included. After Ok, a result message box should repeat the outcome and have "Сохранить в ПЗУ" as its default button. To see that the save really reaches the unit, I run the simulator with "--verbose" and watch its error output for the frame "rx 13 05 00 01 ff 00". The frame must be absent before the answer and appear after it. Loading the same backup a second time should find nothing to write. The Ok button is disabled, the label says "записывать нечего", and the count of "rx 13 06 " and "rx 13 10 " write frames does not change after the dialog is rejected.

Connecting now reads every field, so it sends more than the two requests (address reset and probe) that the tests hard-code in their "--silent-after" and "--vanish-after" budgets. A fixed 2 would cut the simulator off too early. I use the shared helper connectRequests(), which is two plus one per parameter in DeviceParameters::all(), and I also update the comments that explain those budgets. The shared connectTo helper now also waits for the last field to be read, so nothing overwrites a test's own values later.

Recording. With no unit, pressing record should be refused: the button stays unchecked, no file is asked for, the log ends with "Запись не начата: устройство не подключено", and the indicator stays hidden. After connecting, one press asks for the file, checks action_record, turns on toolButton_start_meas, and shows the indicator. I set up the distance spy before that press, because readings start at once. While the curve wraps, the indicator should count rows and time in the form "● Запись: N строк, mm:ss". When the connection drops, the button unchecks and the indicator hides.

Logs. Clearing should ask first. Answering "No" keeps all kLogLineLimit lines of the main log, and answering "Yes" clears each of the two logs. They should also be read-only. I show the window, type into each log with focus, press Backspace, and check that nothing typed got in and that the programming log still ends with the text that was appended. Only then does saving run, so a saved file cannot hold typed text.

Firmware update. The click should ask for confirmation before anything starts, so the test answers yes first. While the update runs, pushButton_open_file_image joins the controls that must be disabled, because swapping the image in the middle of an update would be wrong. The rest of that test stays as it is.